The game now asks Mesa's software rasteriser to draw on the drawing thread, with no rasteriser threads, to avoid a heap-corrupting race. The benchmarks would inherit that and lose the figures they report today. Headless benchmark runs should keep drawing with Mesa's usual one thread per core, unless the environment names a thread count. The ratio runner must still know whether the user named one, so it knows whether to make its extra main-thread run.

The platform layer now calls PrepareGlDriver before SDL's video starts, and that sets LP_NUM_THREADS to 0 without overwriting. RunBenchmarksHeadless only sets the SDL and LIBGL defaults, so the benchmarks would now silently measure the single-threaded path. I'll add a helper that sets LP_NUM_THREADS to the core count before anything loads a GL driver. It uses overwrite, so the platform's later no-overwrite call leaves it alone. The helper leaves an existing value untouched and returns true in that case. std::thread::hardware_concurrency may report 0, so I clamp it to at least 1. RunBenchmarksHeadless calls the helper right after UseHeadlessDefaults.

The ratio runner currently decides whether to make its LP_NUM_THREADS=0 comparison run by checking whether the variable is set. Once the helper has run, the variable is always set, so that check would never fail. The runner must call the helper itself, before RunSpecifiedBenchmarks, and branch on the returned flag. It still passes the environment's value to PrintRatios when the user named it. Its header comment needs updating to say the main figures come with one thread per core. A test should pin down both cases: with the variable unset, it ends up as the core count and the helper returns false; with it set, it is unchanged and the helper returns true.